The `faults config show` command has no JSON output, or its JSON output is not checked against its text form. Scripts need a machine-readable document that holds exactly what the text output says for each record. That covers the fault type and address, the F1 and F2 high, low and persist settings, and the options word.

The JSON output test `EachReadingCommandsDocumentParsesAndHoldsTheTextsValues` runs each reading command twice, once as text and once as JSON. For each command it holds a Python expression that rebuilds the text from the parsed document `d`. `faults config show` is not in that table yet. So its JSON document, which probably needs adding or fixing in the command code, has nothing pinning it to the text form. I am adding an entry for it rather than writing a separate test, because the table already does the parse-and-compare work.

The expression has to mirror the text layout exactly. It prints the type, then the address as 0x with four upper-case hex digits. Then come F1 and F2 high, low and persist, and finally the options word in the same hex format. Threshold fields that are absent print as '-', so the JSON must carry them as null or empty rather than dropping the keys. The records list must also keep the text's order. The test then fixes the key names `type`, `address`, `f1_high`, `f1_low`, `persist1`, `f2_high`, `f2_low`, `persist2` and `options`, and requires `address` and `options` to be integers.